Today the main window gives no way to drag files in from a file manager, and no way to type or paste a folder path for the source or destination lists. Users have to click through the directory trees and press "Add->" for each file. Files dropped on the source-file list or on the queue should be queued exactly as "Add->" would queue them. A single dropped file that does not match the filter should open as a setup file. Drops should be refused during a run. Each side should also get a "Go to folder..." command, on Ctrl+L for the source and Ctrl+Shift+L for the destination.

At present MainWindow wires up the menus, the command buttons and a Delete action on list1_. Its eventFilter only handles text3_ gaining focus. The file list and the queue view accept no drops, so a drag from a file manager goes nowhere. The dir1_ lists can only be moved by navigating inside them. What I need is a drop path that behaves like "Add->", plus a small dialog where a folder path can be typed.

For drops, I want to catch the events before the lists' own drag handling sees them. As far as I can tell, that handling only knows how to move its own rows. So I enable drops on both file1_ and list1_ and on their viewports, and I install the window as an event filter on each viewport. In eventFilter I send DragEnter, DragMove and Drop on those two viewports to one handler. It collects the local-file URLs, and it ignores the event when there are none or when runInProgress_ is set. On enter and move it accepts the proposed action. On drop it accepts only if dropFiles actually takes the files. I keep dropFiles public so that a test, or later code, can call it without building synthetic events.

dropFiles first keeps only real files, using absolute paths, and then filters them with FileList::MatchesPattern against file1_->pattern(). The files keep the order they were dropped in, because the labels the queue hands out depend on that order. If nothing matches and exactly one file was dropped, I treat it as a setup file. I load it through loadSetup and, if the load works, set state_.CurrentFileName. If several files were dropped and none match, I show a message naming the filter through sink_.

The hard part is the folder. Queued names are looked up in the source folder, so I can't simply queue names that come from elsewhere. I compare canonical paths with DirList::SamePath. If every matching file sits in the current source folder, I pass the names to dofBinding_->addFiles. If they all share one other folder and the queue is empty, I move dir1_[0] there first and bail out if setPath fails. In every other case, files from mixed folders or from another folder while entries are already queued, I refuse with a message. Quietly switching the source folder under existing queue entries would change what those entries refer to.

For "Go to folder", I create one QAction per side with object names and shortcuts, and add it to the window so the shortcut works wherever the focus is. The same action goes into each dir1_ list's context menu through ActionsContextMenu. The dialog opens window-modal with open(), and on accepted it calls setPath on the matching DirList. The header needs the new member array, an accessor and the private helpers. I also need the dialog class itself and the includes for the drag, mime and URL types.

Tests should drive real DragEnter and Drop events at each viewport. They should check that queueing matches what "Add->" gives, in the dropped order, and that non-matching files stay out. They also need to cover the folder rules for an empty versus a non-empty queue and for mixed folders, loading a single setup file, and refusal during a run. Finally, they should check that the go-to action moves each list, and that no message appears on the success paths.